Components never get their picture. A component is constructed with a picture file name, and `pic` stays null whether or not that file exists, so shop and screen code has nothing to draw. Each component should load its picture through the shared image cache when it is built. Components that use the same file should share one cached picture. When the last such component goes away the picture should be given back to the cache. A missing file should simply leave `pic` null, with no failure. The tests should cover all of this.

Today `Component::loadPicture` has an empty body, and nothing gives a picture back in the destructor, which only frees `statsText`. So `pic` is always null, and the existing HeadAndRegistry test even asserts that. The intent was clearly to load from `picFileName`, but the body was never written. Wiring it up means calling `images.load(picFileName, nullptr)` in `loadPicture` and, in `~Component`, calling `images.done(pic, 0)` when `pic` is non-null. The cache probably counts references, which would let two components share one surface and free it after the last release. That needs a look in the image handler to confirm.

I could load the surface directly in each component. That would duplicate surfaces and bypass the cache the rest of the media code probably relies on, so going through `images` is the better fit. The null check before `done` matters because a missing file leaves `pic` null, and handing null back to the cache is probably not expected. Subclasses may call `loadPicture` themselves, so I should check that none of them already loads or frees the picture. Otherwise a reference would be taken or given back twice. Copying a component would also copy `pic` without taking a reference. I need to look at whether Component is ever copied.

In the tests, TestPart takes an optional picture path and calls `loadPicture` in its constructor. HeadAndRegistry keeps its default path "pics/components/part.png", which does not exist in the test's working directory, so its null expectation still holds. I'll annotate that expectation so the reason is clear.

The new test needs a display, so it uses DummyScreen and a TempDir. It writes a 40x40 BMP to "part.bmp". Then it checks four things. A second part with the same file gets the same `pic` pointer as the first. The path is still listed in `images.getAllString()` after the second part is destroyed. The path is gone once the first part is destroyed too. A nonexistent file yields a null `pic`. A small helper searches the list returned by `getAllString`, holding it in a unique_ptr because the caller probably owns that list.